Several source and test files, this CLI test among them, have lines that run past the project's column limit. Some statements are wrapped in a style that does not match what the formatter produces. The files have drifted from the configured clang-format style, so a format check fails or flags them, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and no change to what any test asserts.

In the CLI test AnalyzeIntervalsAndTheirLevel, several statements are written on one line and go past the column limit. These are the `Run({...})` calls that build the `with`, `reordered` and `json` results, and the long `EXPECT_NE` on the raw-string JSON fragment for the negative Sigma_FR interval. The other files have the same kind of drift. A `Symmetric` signature is split when it would fit on one line. A `std::make_shared` line in `RunModelAnalysis` is too long. The `SheetWriter` header lists and one ternary are aligned differently from what the formatter wants. The root cause is that this code was not run through clang-format.

The right fix is to run the formatter rather than rewrap lines by hand. Running it also fixes the cases where joining lines is correct, such as the `Symmetric` signature and the header-list rewraps, and those are easy to miss manually. In this test file, the formatter breaks after `=` and places the `Run` call on the continuation line. It also moves the long `find` call onto its own line inside `EXPECT_NE`. I will accept the formatter's choices as they come.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, because the raw strings passed to `find` and the CRLF-terminated report text in the interval section test are exact expectations. Reindenting adjacent string literals that get concatenated does not change their content, as long as no literal is split or merged. The argument vectors passed to `Run` must keep their order, since the test compares the output of option orderings against each other. The braced initializer of pairs in the Satterthwaite edge-case test must keep all eight entries.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits. Other files in the project may have the same drift, so I will run the formatter over the whole tree, not just these files.